Several UI test classes each install their own workbook observer in initTestCase to capture the workbooks that get shown, and then uninstall it in cleanupTestCase. Some also keep the saved file paths in a separate list. The boilerplate is the same everywhere and it is easy to forget the teardown. I want the workbook query test to capture shown workbooks through one shared, self-cleaning helper, just as the other report tests do, with no change to what the tests check.

Today TestWorkbookQuery holds a QList<Workbook> m_shown. In initTestCase it calls setWorkbookObserver with a lambda that appends each shown book, and in cleanupTestCase it calls setWorkbookObserver({}) to clear it. Other test classes follow the same pattern, and tst_querycharge also keeps the paths in a parallel m_files list. I am moving all of them to a ShownWorkbooks member that comes from the shared XlsxFixtures support header. The books and the paths travel together in that member as books and files, and its lifetime owns the observer registration, so no test class can leave a dangling observer that captures `this`. That is better than a base-class hook: the DbTestCase switch that the other files make has nothing to do with this test, and it should stay an FxTestCase.

For this file, initTestCase shrinks to the test-mode call, cleanupTestCase goes away, and init still calls m_shown.clear(). Every size check and every activeSheet() read of a shown workbook now goes through m_shown.books. The empty-result case still expects exactly one shown workbook, even though nothing gets written, and the scripted dialogs must record no calls. The assertions themselves do not change, so the existing checks in queryList and in the empty case are what pin the behaviour: one workbook captured per run, headers at B4 and C4, and a cleared capture between rows of the data-driven test. I still need to confirm that ShownWorkbooks really clears both lists, and that it unregisters the observer when it is destroyed.